Paging through a table that stores large values is slow. Every large-value fragment lookup reads its text page from disk again, even though neighbouring rows keep landing on the same few pages. Recently read text pages should be reused. A reread must still come from the right file once the page source switches after a scan.

Today ReadTextMixPage goes to ReadRawPage on every call. It checks the claimed page number at offset 32, and when that does not match it may also read a shifted candidate page. Text mix pages hold fragments for many adjacent rows, so a scan keeps asking for the same pages. I want a small cache of recently read raw page bytes, checked before any disk read and filled after the shift correction. That way a hit returns the already-corrected bytes. I key each entry by PageId and by state_.pageSource, because file id 1 can point to a different file once a scan completes. A cache keyed only by id would then hand back stale data.

I keep the cache deliberately simple: a fixed vector of 16 entries with round-robin replacement, guarded by a mutex since readers may run concurrently. A map or LRU would be more than this access pattern needs. A hit copies the bytes into a new TextMixPage, so callers still own independent pages. A test should read page {1, 20} under source 1, then under source 2, twice over, and check the objectId each time.